Every window that talks to the exam service handles network replies by hand. Each slot checks the error, reads the HTTP status attribute, calls readAll, and in some places parses the JSON "code" itself. The copies have started to drift.

The exam-choice window should read replies the same way the main window and the template check now do. Its visible behaviour should not change:
- A failed school-list request is still ignored quietly.
- A failed answer-card request still warns the user and ends the wait.
- A failed student-list request still settles the class gate and reports a network error.

Today JVChoseExam handles each QNetworkReply directly. SlotSchoolList, SlotAnswerCard and SlotExamStuList each compare reply->error() with QNetworkReply::NoError, then call reply->readAll() and pass the bytes on. The bytes go to ExamChoiceStore::readSchools, subjectInfo().setAnswerCard or ExamChoiceStore::readStudents. The local logNetworkError takes the raw reply pointer. It pulls the HttpStatusCodeAttribute, the error enum and errorString from that pointer and prints them with qDebug.

This logic is not specific to the file. The main window and the first-check window repeated the same status-and-error reading, and they and the store code also repeated the JSON "code equals 0" test. The project is moving all of that into one WebRequest helper. WebRequest::read turns a reply into a plain Reply value carrying httpStatus, error, errorString and body, with arrived() and ok() on top. This window is one of the callers that still does it by hand, so I bring it in line.

In each slot I read the reply once into a const Reply and test arrived(). I use arrived() rather than ok() on purpose. As I understand the helper, arrived() gates only the transport failure, which is exactly what the old NoError check did. The body here is still judged by the readers that already own that job: readSchools, setAnswerCard and readStudents. Switching to ok() would add a JSON code check on top of theirs, and those readers may have their own rules, so that could quietly change which replies count. logNetworkError takes the Reply value by const reference and prints the same three fields it printed before. I keep the failure paths untouched: the silent return, the warning box with kNetworkFailed and m_answerCardLoop.quit(), and gate.settle plus sing_NetError.

A few details need care.
- ofChosenExam still runs on the raw pointer before anything is read, so stale replies are dropped as before.
- reply->deleteLater() stays first. The read happens later in the same call, and deletion is deferred, so the reply is still readable.
- In SlotAnswerCard I bind body as a const reference to answer.body. That is fine because answer lives to the end of the slot.
- In SlotExamStuList the read now happens before QCoreApplication::processEvents rather than after it. The data is the same, just taken a moment earlier.
- SlotSchoolList keeps its processEvents call before the check, so its order stays as it was.

Beyond this file, I add the WebRequest.h include here. Any other slot in this window that still checks reply->error() or calls readAll directly should probably move over too, and I still need to look. Once nothing here uses the status attribute directly, I can drop the now-unused network includes, but only after checking what the rest of the file needs.

A test should pin down a few things:
- For a reply that failed at the transport level, the read value reports not arrived and carries the same status, error code and error string the old logging printed.
- For a successful reply, the body equals what readAll would have returned, byte for byte.
- At the window level, an answer-card failure still sets m_strChoiceError to kNetworkFailed and quits the loop.
- A student-list failure still settles the gate with false.